The per-point record writers for the Vorlant and Sennic reports make every caller pass the start and final positions plus the solvable and global flags. The run already holds each point's results. Writing a record should need only the run and the point index. The headers should also stop pulling in Eigen.

Today writeVorlantPointRecord takes the file, the run and p, and also x_m, x_f, solvable and global. It forwards all of them to writePointRecord with kPointRecord. The summary writers work differently: they read separate per-point vectors on the run, such as reprojError_m, klc_f and pointSeconds. The run is moving to a single per-point outcomes collection, and the summaries now call sumOf and maximumOf over run.outcomes with selectors like startCost and finalKlc. The point data therefore lives on the run already, and passing it in separately duplicates that state and opens a gap where caller and run could disagree.

I will cut the record signature down to (file, run, p) and let writePointRecord look the outcome up on the run. Eigen then leaves the header. The ReportWriters::pointRecord function-pointer type has to match, and so does the Sennic twin. The shared writePointRecord and the call site in the run loop also need a look. A test should check that a record written from run.outcomes[p] comes out byte-identical to the old output.